The inventory aging view always lists every item, and there is no way to narrow it to the stock that came from a particular supplier, purchase order, sales order or customer. Users need a filter panel where they choose what to match on (partner, source purchase order, the demand's sales order, or the demand's customer) and type the text. An item should stay in the list when at least one of its receipts matches. Partner text should accept SQL-style wildcards. While a filter is being edited the grid and Refresh should be unavailable. OK applies the filter and Cancel restores the last applied one.

Today the aging frame builds a total node whose children are the items, each showing its item number in colInvItmNo, and that list is always complete. Aging is computed per receipt, so the natural unit for filtering is the receipt. An item belongs in the filtered view if any of its receipts came from the chosen partner, from the given purchase order, or was booked against the given sales order or that demand's customer. The customer is probably reached through the demand linked to the receipt. Filtering on item-level attributes would miss this, because one item can mix receipts from several suppliers and orders.

For the partner kind I want LIKE semantics that stay friendly. If the text contains no wildcard it gets wrapped in "%" on both sides, so "达" finds "宏达…". If the user types "%" or "_", the text is used exactly as typed. That makes "宏达%" a prefix match, "_达电机配件" a single-character wildcard, and "达%" match nothing, because no partner name starts with it. Empty text means no filter, and the full item list comes back. I still need to check how the other kinds match, for example exact matching for order numbers. The query should use a bound parameter, not string concatenation.

I prefer an explicit edit mode with OK and Cancel over filtering on every keystroke. A fresh filter probably re-queries receipts, and live filtering would also leave the grid showing results for half-typed text. Once the text is edited or the kind changes, the frame enters filter edit mode. In that mode the grid is disabled and QueryCommandState for Refresh returns true with an empty state, so refresh cannot run against an unconfirmed filter. OK applies the filter and leaves the mode. Cancel puts the kind and text back to the last applied values and re-enables the grid. The frame therefore has to keep the applied filter separate from the widgets' current contents, and changes to the combo box need the same handling as text edits.

The test drives the real widgets. For each kind and text it emits textEdited, then checks that edit mode is on, the grid is disabled and the Refresh state is empty. It then clicks OK and compares the item numbers under the total node with the expected list. The cases cover wrapped text, typed wildcards, a prefix that matches nothing, each of the other three kinds, and clearing back to every item. A final case edits the filter, changes the kind, cancels, and checks that the empty applied filter and the enabled grid come back.